The JSON writer copies every non-ASCII byte of a string into its output unchanged. C++ strings can hold any bytes, such as a file path or a window title that some program set. When one of those strings is not valid UTF-8, the daemon writes a line that no client can parse. The JSON that comes out should always be valid UTF-8. Each invalid byte sequence should appear as U+FFFD, and valid multi-byte text, ASCII and the existing escapes should come out exactly as they do now.

Today `Writer::string_body` scans the input with the `kEscape` table. Entries of zero mean "copy as is". That covers every byte from 0x80 up, so a run of non-ASCII bytes goes into the buffer through `memcpy` with no check. Only control characters, the quote and the backslash stop the run and get a backslash escape, and control characters use the lower-case \u00xx form. That is fine while every string is UTF-8. Nothing in the type enforces it, though, so a stray 0xff or a truncated sequence ends up on the wire as raw bytes and breaks every reader of that line.

I want to keep the fast path. Validating the whole string up front would mean a second pass over data that is almost always ASCII. Instead I mark the bytes 0x80–0xff in the table with a separate marker value, `kCheckUtf8`. That value has to differ from zero and from the escape letters. When the copy loop hits such a byte, a small `utf8_length` checks for a well-formed sequence. It rejects bad lead bytes (0x80–0xc1 and 0xf5–0xff), overlong three- and four-byte forms, encoded surrogates (0xed with a second byte of 0xa0 or more) and anything above U+10FFFF. If the sequence is valid, the run grows by its length and scanning continues, so valid text is still copied in one `memcpy`. The bounds checks compare `i + k` against `n` before any continuation byte is read, so a sequence cut off at the end of the string counts as invalid and nothing is read past the end.

When the sequence is invalid, I write EF BF BD. The question is how far to advance. I want the usual "longest valid prefix, at least one byte" rule, so that the output lines up with what other decoders produce. `base::decode_utf8` already gives a length with that meaning, so I reuse it through `.length` rather than write a second maximal-subpart routine. This means the byte index no longer moves before the escape letter is known. The substitution branch must advance `i` by that length, and the ordinary escape path has to do `++i` itself.

Some things around this need attention. The output buffer must already reserve enough room: one invalid byte becomes three output bytes, so the capacity estimate probably needs a look, though \u00xx escapes already take six bytes per input byte. The header comment that says non-ASCII is "copied as it is" has to mention the U+FFFD substitution.

Tests should cover these cases:
- valid two-, three- and four-byte characters pass through byte for byte;
- a lone continuation byte, 0xc0/0xc1, 0xf5 and above, a surrogate encoding, an overlong 0xe0 or 0xf0 form and a code point above U+10FFFF each become U+FFFD;
- a truncated sequence at the end of a string, and one followed by ASCII, become one U+FFFD per maximal subpart, with the ASCII kept;
- mixed strings where an escape such as \n sits right next to invalid bytes.